In the parser test table, every case spells out the function name twice: once as the expected entry-log line and again inside the error-message prefix. The two almost always agree, so the table is noisy and wide, and a new case could easily get one copy wrong. I want each case to give the name only once, with the expected entry-log line taken from the error text by default. The few parsers whose entry-log line really differs from their error text must still be able to say so explicitly, and the checks must stay exactly as strict.

Right now `ParserCase` opens with `entryLog`, followed by `errorText`, the mandatory and full field counts, the failing counts and the `parse` callable. The test uses `entryLog` in three places. It goes into the `SCOPED_TRACE` label for each field count. It goes into the failure message when the arbitrary `texts` are parsed. And the closing log check looks for `"\"" + entryLog + "\"\r\n"` in the output of `CloseTestLog()`. `errorText` holds the expected message prefix, such as `" ParseSubmitterRec() Error: "`, so for most rows the entry-log string is just the text between the leading space and the closing parenthesis.

Going through the rows, only two break that rule. The practice case expects `"ParsePracticeRec"`, with no parentheses. The subscriber case has error text `" ParseSubscriber()  Error: "` but expects the entry line `"ParseSubscriberRec()"`. Every other row, including the charge row and the CC form and other-insurance rows built from lambdas, repeats the name in the form the error text already holds.

So I want the entry name to be derived, with an explicit value only where needed. I'll move `entryLog` to the end of the struct and give it a default of `nullptr`. Aggregate initialisation then lets most rows leave it out, and the two odd rows append it after `parse`. A small const member returns `entryLog` when it is set. Otherwise it returns `std::string(errorText).substr(1, find(')'))`. Since the substring starts at index 1 and its length is the index of `')'`, the result runs from just after the leading space up to and including the parenthesis, giving for example `ParseSubmitterRec()`. I could have added a flag or a helper macro for each row, but a default member and a fallback keep the table flat and make the exceptions easy to spot. Putting the override last is what lets it be omitted. Keeping it at the front would force every row to supply it again.

Edge cases: the rule assumes every error text starts with exactly one space and contains a `')'`. If a future row breaks that, `find` returns `npos` and `substr` quietly takes the rest of the string, so the log check would fail rather than silently pass. That is acceptable, but the comment on the field should say when it is needed. The spacing before `Error:` differs between rows, for example two or three spaces in some, but it comes after the parenthesis and doesn't affect the derived name. The practice row keeps its explicit value because the derived `ParsePracticeRec()` would not match the log line it actually expects.

Every use of `pc.entryLog` in the test body has to switch to the new accessor: the `SCOPED_TRACE` string, the streamed failure message, and the final `log.find` loop. Since the accessor already returns a `std::string`, the `std::string(...)` wrapping at the trace and the log check goes away. The `parse` lambdas and the `Top`/`Grp` helpers stay as they are. With the shorter rows, most entries fit on one line inside the existing clang-format off block.

The test should keep checking exactly the same strings as before. For each case, the log must contain the quoted entry name followed by CRLF, and the two overrides must still give `ParsePracticeRec` and `ParseSubscriberRec()`. If I drop an override by mistake, the log lookup for that case should fail. That confirms the derived names match the old literals row by row and not just in aggregate.